When a raw or TIFF import produces nothing, for example because it is refused or the output path cannot be written, the progress window still ends like a completed operation and offers View for a file that does not exist. A failed import should close its progress window instead.

Today RawImportWorker calls ReadToRdp and then sets the meter text from ImportEndText. Whatever the result, the window finishes as a success, with a View button. TiffImportWorker only shows a message box when TIFFToRdp fails with an error string. Its meter is likewise left to end normally. The cause is the same in both: a zero or failing result never marks the meter to close. I mark the meter DeleteOnClose when nothing was imported, so it closes rather than offering View. In the raw worker I still set the explanatory text first, so "Importing break" stays visible. In the TIFF worker I return early on success and mark the meter before the message box. I keep the meter null checks.

The raw test table gets a "closes" flag for each case. The whole and short imports, where short files get padded with zeros, keep View. The refused one (width 1001) closes. Each case checks IsDeleteOnClose alongside the text. A TIFF test pins a good output against one in a missing directory. It checks IsDeleteOnClose, that the output file exists only on success, and that exactly one message box is shown.